A many-to-many conversion run into a MySQL target lists the schema's tables once at the start. If someone else creates one of the destination tables after that listing, the run still believes it is missing, tries to create it, and the item fails because the table already exists. The run should instead treat the table as present and write the source rows into it, exactly as it would have if the listing had been taken later. Runs where nothing changes underneath should still list the schema only once.

Today the parameterised test only covers tables that exist before the run starts or that the run itself creates. It asserts that the counting target's Dictionary.Lists goes up by exactly one per run, so the run relies entirely on that single snapshot. When a "To Be Created" destination shows up after the snapshot, the cached list says it is absent, the run issues a create, and the create fails on an existing table. That failure is then reported on the item, even though writing into the table would have been correct.

I don't want to list the schema before every item, because that throws away the single listing the existing cases protect. Instead, when a create fails, the run should read the list again, and if the table is now there, go on and fill it as an existing destination. Extra listings then happen only on this rare path. An edge case to keep in mind is a create that fails for a reason other than the table existing. After re-reading, the table is still absent, so the original error has to come through unchanged rather than being swallowed.

For the test, I extend TableListCase with a list of tables created mid-run and an expected listing count. Both get defaults (empty, and one) so the existing instantiations keep their meaning. RunAll needs a per-item hook, probably one that fires before each item starts. At item 0 the hook creates the mid-run tables under their MySQL names via MysqlName. The new case marks a, b and c all to be created and makes b mid-run. It should pin down three things: no item fails, each destination holds only its own source's rows, and the schema is listed exactly twice.